XML documents cannot be verified or read through the library today: both entry points for XML only answer that the flow is not available. XAdES verification is wanted, and it should report each signer's certificate in the same status word that CMS verification already produces: validity, qualified, non-repudiation, revocation state and the CA bits. That way hosts can read results from either format the same way. CMS results must not change in the process.

The status word for a signer certificate is built by certificateBits, which sits in the anonymous namespace next to CSignerInfo::verifySignature. It sets the validity, qualified and non-repudiation bits. When revocation info is passed in, it switches on the certificate status: revoked and suspended set their bits together with VANTOR_STATUS_REVOCATION_CHECKED, and CERT_STATUS_UNKNOWN sets VANTOR_STATUS_REVOCATION_CHECKED alone. It then adds the CA bits. The XAdES verifier needs exactly this word, so I would rather move the function out of the anonymous namespace and share it than copy it into the XML code and let the two drift apart.

The one point where the callers may differ is CERT_STATUS_UNKNOWN. In the CMS path an unknown status counts as an answer from the responder, so it marks revocation as checked. The XML caller probably reaches "unknown" in cases where no real answer came back, and there that bit would overstate what was checked. So the shared function, renamed certificateStatusBits, takes a flag saying whether unknown counts as an answer. verifySignature passes true, which keeps CMS output exactly as it is. The function needs a declaration in a header the XML verifier can include; I still need to check which header fits.

Tests should pin down that CMS verification of an unknown-status certificate still reports VANTOR_STATUS_REVOCATION_CHECKED. For XML, a qualified signer without a revocation check should report only the certificate and CA bits. They should also cover how an unknown status shows up when the flag is false.